A newly created ledger file gets whatever permissions the process umask allows, so on many systems other users can read someone's finances. New ledgers should be readable and writable by their owner only, from the moment they appear. When creation fails, the message today says only that the file could not be created, with no reason, and a full disk is not told apart from other failures. It should give the system's reason and report a full disk as such. The logon also needs a single agreed list of the columns the program relies on, so that incomplete ledgers can be refused by name.

Today createLedger picks a temporary name beside the target and hands it to writeLedger. writeLedger opens it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so the engine creates the file itself, and the mode follows the umask. After the schema is written, the temporary is hard-linked to the final path. If the link fails for any reason other than EEXIST, and the path still does not exist, the code falls back to rename. Every failure on that path ends in one generic DbError that carries no errno, even though the errno is at hand.

To get owner-only permissions from the start, I'll create the temporary file myself before the engine sees it. I'll use ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close it at once. writeLedger then drops SQLITE_OPEN_CREATE and opens the existing empty file read-write. SQLite treats an empty file as a fresh database, and because the file already exists the engine keeps its mode; its side files probably follow the database's mode too. Doing a chmod after the engine has made the file would leave a window where the file is readable by others. O_EXCL also means a colliding random name fails loudly instead of reusing someone else's file. This open sits before the try block, so on failure there is nothing to clean up yet.

The shared file helpers are gaining isDiskFull, fileError and createPrivateFile. createPrivateFile would also do the open, but its error text says "cannot write the file" and names the temporary. For creation I want the message to name the ledger path the user asked for. So I'll write a small creationError that defers to fileError when the disk is full, which yields kErrDiskFull and the "disk full" text. In every other case it builds the familiar "Cannot create the ledger file" message with strerror appended. The link path gets restructured so that a rename failure records its own errno before the temporary is removed. The EEXIST and already-exists cases go through creationError as well, so they now carry the system's reason.

Separately, I'll add requiredLedgerColumns, a static list of table-qualified names for every column the program uses. For Asset that is twelve columns, from code through DebetPerMonth. For AssetType it is types, kind and index. For log it is dates plus g1 to g9. The logon code in the connection file is changing to read the header first and refuse files it cannot use. It will probably check an opened ledger against this list and name the first missing column, and the test that rebuilds a table without one column iterates over the same list. So the list must match what the record code really reads, and that still needs a check.

Edge cases: a name collision on the temporary now reports EEXIST with the ledger path, not the temporary. A failure inside writeLedger still goes through the existing catch, which presumably removes the temporary. A quota error (EDQUOT) counts as a full disk just like ENOSPC.

Tests should pin down that a freshly created ledger has mode 0600 whatever the umask is. Creation in a read-only or missing folder should give a message that contains the ledger path and a reason. A full disk should map to kErrDiskFull, and no stray ".new-" files should be left behind after any failure. The column-refusal and refused-file tests in the connection suite cover the logon side.